When a user picks a dBase table whose header claims far more records than the file actually holds, the import wizard should refuse it at once. It should stay on the import-type page and show one message naming the file and both counts, the claimed number and the number that fits. Today such a file is not caught up front.

The import wizard's damaged-source test already checks that a broken source is named in a single message and that the wizard stays on the ImportType page. A dBase file carries its record count as a little-endian 32-bit value at offset 4 of the header. When that count is far larger than what the file's size allows, the reader probably tries to walk or allocate for millions of records before failing, or fails with a vague error. The fix is to compare the header count against what the file length can hold, given the header length and record length. If the header claims more, the reader refuses before it reads any rows and reports the mismatch in Chinese as "文件头记载 N 条记录，文件只容得下 M 条". The wizard then names the file, as it does for the other damaged sources.

The test writes a valid two-record table with WriteReaderDbf and patches bytes 4–7 to 3,158,832. It clicks Next and expects the page to remain ImportType. It also expects exactly one message, containing "lying.dbf" and the exact counts 3158832 and 2. The capacity calculation needs care. A trailing 0x1A end-of-file byte should not be counted as a record, so M comes out as 2. A count smaller than the capacity is probably still fine and should be left alone.